The language server runs each document's analysis, Z3 included, inside its own process. Nothing bounds how long one analysis may take, so a document that sends the solver into a long search holds up the server with no limit, and a fault in the analysis happens in the server itself. I want analysis kept out of the server process and given a wall-clock limit, counted from the moment the server starts handling the message, so the user waits no longer than that. Tests should be able to set a shorter limit through the VESK_LSP_WALL_MS environment variable so they can reach it quickly.

Right now run_server builds a solver context once, through make_solver_context, only to pay Z3's one-time set-up early. It then hands serve a lambda that calls analyze_document with the captured options, on the server's own thread of control. Nothing here limits that call, and whatever goes wrong inside it goes wrong in the server. I'm moving the work into worker processes run by a pool object that run_server owns. Because the pool lives in the coroutine frame across the co_await on serve, the analysis callback can capture it by reference. Starting a worker ahead of the first document takes over the job the Z3 warm-up used to do.

The wall has to count from when the handler began. By the time the analysis starts, the document store has already taken some of the user's waiting time. So AnalyzeFn gains a steady_clock time_point parameter. did_open and did_change take a timestamp first thing and pass it through analyze_and_publish, and the test fakes in the service and panic tests must accept the extra argument.

The workers are this same executable. That means run_main has to ask is_worker_process and hand off to run_worker before it does any server set-up such as ignoring SIGPIPE. settle_allocator runs before that split so the server and its workers share one allocator configuration.

The environment override may only shorten the wall, never lengthen it. I parse it with strtoll and fall back to kAnalysisWall in several cases: the variable is absent, the parse overflows, nothing parses, there are trailing characters, the value is zero or negative, or it exceeds kAnalysisWall.

Tests should pin down three things. A document analysed under a small VESK_LSP_WALL_MS gets an answer within about that time instead of hanging. Malformed or oversized values leave the default in force. A normal document still produces the same diagnostics when analysed through a worker.